Node status handling lives in a separate helper (KVNNodeStatus) apart from the node registry. Callers have to reach into both, and start-up has to wire a scrambler into the registry. Status, live-field updates and window refreshes should all go through the registry alone, and behaviour should stay the same.

In this file, goOffline asks KVN() whether the node is already offline by comparing against KVNNodeStatus::Offline. If it isn't, it increments StatNodeOfflineFaults. It then calls KVNNodeStatus::UpdateNodeStatus(node) in a second guard and pumps events. Because status lives in that helper, every caller here and elsewhere has to include its header and know which of the two owns a given field. The registry is taking over the status codes (a NodeStatusCode enum with StatusOffline and the rest) and the status update. So I drop the helper's include, compare against StatusOffline, and call KVN().UpdateNodeStatus(node).

I keep the two separate guards so a failure in the status check still lets the update run. I also keep the fault count conditioned on the node not already being offline. The other callers change the same way: the message parser, the properties window, and the tests, which also stop calling SetScrambler. Tests should pin two things down. The status goes to Offline. The offline fault stat is counted and the event reported once, not again while the node stays silent.